The test for the Qt wave-out device sits in the window test file next to the tests for input routing, dialogs, the timer and closing, and it is a poor fit there. It uses whatever sound hardware the machine has, so it takes one of two branches depending on whether a card exists, and it can wait up to five seconds for blocks to finish. The wave-out device is being reworked so its audio output and clock can be swapped for testing. Its test should leave this file, and the file should cover only the window's own behaviour.

Right now the window test file includes qt_wave_out.h and holds the test QtWaveOut.PlaysBlocksInOrderOrFailsCleanlyWithoutADevice. It builds a plain QtWaveOut, expects Open(8000, ...) to fail with an error that mentions 8000, and then tries Open(11025, ...). If that fails, it checks that writes go nowhere, that no done ids arrive, and that PlayedSamples() is -1. If it succeeds, it writes three blocks and spins processEvents with a QElapsedTimer until ids 1, 2 and 3 come back or 5000 ms pass. It then checks that Reset and Close report the queued ids in order, and none twice.

The problem is that the result depends on the host. On a machine with no audio only the failure branch runs. On a machine with audio the test depends on real playback timing. I am rewriting QtWaveOut so that it takes a backend and a clock through a second constructor, with the default constructor wiring up the real Qt backend and a steady clock, and a QTimer that polls for finished blocks. The old PcmBlockQueue goes away. The fake wave-out used by the mixer tests now opens with an extra argument, Open(11025, 0, &why). The old test's calls are probably out of step with the new interface in any case.

I could patch the test to keep it compiling, but it would still exercise real hardware. A better home for it is a test of its own that injects a fake backend and a fake clock, so ordering, Reset and Close reporting, and the no-device path can all be pinned down deterministically. So I am removing the test and the include from this file and updating the header comment so it no longer mentions the wave-out device.

There are two things still to check. QElapsedTimer, and possibly QCoreApplication, were used by the removed test, so I need to see whether the rest of the file still uses them before deciding whether to drop those includes. I also need to make sure the new wave-out tests keep the guarantees this test held: blocks finish in order, Reset reports what was queued before it returns, nothing is reported twice, and Close reports the last block.